The drop preview's text, the status line shown after the drop, and the undo step's name can each word the same drop differently. They should agree on the verb, the item and the destination, so that what the user saw offered matches what they are told happened and what undo will reverse.

Today the parameterized test in DropPreviewTest checks only two things about an accepted drop: that PerformDrop succeeds exactly when preview.accepted is true, and that a question gets asked exactly when preview.text ends with "(asks first)". The preview also carries done, the past-tense status line, and what, the undo step's name. Nothing ties either of these to text, so they can drift. Because "copy " and "move " are both five characters, text can be sliced after that prefix up to " (" to get the "item to destination" part. A drop carrying extra items shows ", carrying " in text and should show " with " in done. The undo name should name only the item, without " to ...".

I want the preview code to build all three strings from one source, not hand-format them separately. The test should then require that done starts with "Copied " or "Moved " plus that middle part, that ", carrying " and " with " appear together or not at all, and that what equals "copy of " or "move of " plus the item name. The slicing assumes every accepted text starts with "copy " or "move ". Where text has no " (", find returns npos and the substring runs to the end. I still need to check that every parameter case follows this shape.